When questions are answered in quick succession, the delayed-task thread wakes separately for every follow-up message and table write-back. It is woken on every schedule call and sleeps until the exact due time of each task. Tasks due close together should share one wake-up and may run a few milliseconds late, but never early, so that a burst of answers does not cost a wake-up per task.

Today `schedule` calls `changed_.notify_all()` after every insertion. `run` waits until exactly the due time of the earliest queued task. A burst of answers therefore costs one wake-up per schedule call, because each notify rouses the thread only for it to recompute and sleep again. It also costs one wake-up per task as each falls due. Questions answered in a row schedule tasks of equal delay, so each new task lands after the ones already queued and does not change the thread's deadline. I will notify only when the new key sorts before `queue_.begin()->first`, or when the queue was empty. I compute that comparison under the lock.

To coalesce the due-time wake-ups, `run` will wait until `due + kGather`, a 5 ms constant declared in the header. After waking, the loop's existing `Clock::now() < due` check still holds, so nothing runs early. Any tasks that fell due in the meantime run on that one wake-up, in key order.

A test should check three things. No task runs before its due time. Two tasks due a few milliseconds apart run together. An earlier task scheduled after a later one still wakes the thread in time. I still need to check that `drain` and the destructor do their own notifying.